The equation-of-state analysis misreports three kinds of state, and the physics tests assert the wrong behaviour.

The virial row is reported as having only one root. Below its pressure maximum, P(V) crosses the state pressure a second time on the falling, mechanically unstable part. For benzene at 25 °C and 1 bar that root lies near 285 cm3/mol.

ESD far above its critical temperature has a pole inside the packing limit. That should be reported as singular, together with the gas-branch root.

Soave-type α far above Tc can form a second loop. That loop has a true vapour pressure, which the analysis should find and report.

The exponential integrals also need independent checks.

Today the virial test asserts exactly one root on its branch, with the stable index 0, no phase split, no saturation, no critical point, no spinodals, and no root above the pressure maximum. The cubic-root code computes the x = V/b polynomial coefficients inline inside rootsAt, and the virial branch takes only the root between 0 and `top`. That last choice is the cause of the miscount. The reduced h rises to its maximum and then falls to zero at η0 = (√117 − 9)/2, so any π below the maximum is crossed twice. I will add the second crossing, bracketed by Newton between `top` and η0, and keep it only when it lies past `top`. It is mechanically unstable because its slope is negative, so the stable root becomes index 1 of 2. There is still no phase split, because there is no liquid branch to split into.

For ESD, the attraction term has 1 + k1·Y·b/V in its denominator. When Y is very negative, far above Tc, that denominator vanishes at a volume above the packing limit. Rather than reporting NoRoot or wrapping a root across the pole, I will add a RootsStatus value, Singular, and a vSingular field, and give the root of the branch that joins the ideal gas. Because a Singular result still carries a root, callers should not test for status == Found before printing roots. I will add a hasRoots() helper, and the report's rootsLine will use it and append the pole's volume. statusText needs a "singular" entry. minVolume should probably return vSingular in this case, so the test checks they are equal.

For Soave-type α, 1 + m·(1 − √Tr) turns negative at high Tr, so α grows again and can push τ past its critical value. SaturationStatus::Converged now has to be allowed above the model's Tc when the isotherm loops again. The Antoine deviation should not be computed there, since Antoine has no counterpart above the critical temperature. antoineDeviation will take the whole ModelAnalysis so it can read the critical point. I will also pull the cubic coefficient code out into rootsInVolume so both the root finder and the loop checks can reuse it. rootsAt gets an optional sink for the unphysical roots with x ≤ 1, which helps with diagnosing these cases.

The tests are the core of this work. For the virial row I will use benzene at three states, (400 K, 5 bar), (298.15 K, 1 bar) and (150 K, 1e-3 bar), and pin down:
- exactly two roots;
- the first root unstable, with positive pressureSlope, and below the vapour spinodal volume;
- the pressure residual at each root within volumeResolution;
- NoRoot at 1.01 times the spinodal pressure;
- the 285.2 cm3/mol figure.

For ESD I will use triethanolamine at 6000 °C and 50 bar, and check:
- Singular status with one root;
- the pole identity to 1e-14;
- a pressure above 1e6 just above the pole;
- Found status again at 600 K.

For the second loop I will run 1-octanol under PRSV2 and PRSV1, plus an invented high-ω fluid under SRK. Each case must above all:
- satisfy the saturation identities;
- have a vapour pressure between the spinodal pressures;
- give three roots with the stable index switching at ±1 % of psat.

I will also pin the reported 4.497 bar.

The Dieterici test currently claims to compare against quadrature. The comparison is really this tree's closed form against the standard library's exponential integrals, so I will rename and reword it. A separate test will check expIntE1, expIntEiScaled and expIntEin across their switch points at 1 and 50. It uses relative 4e-15 and absolute 1e-16 near Ei's zero. For Ein near zero it uses the series, since γ + ln x + E1 cancels there. Above 100, std::expint's E1 drifts, so the reference there is the asymptotic series truncated at its smallest term.